Tests decide whether someone is signed in, read the access key and read the current user in several ways: FunctionBase::login(), Function::login(), and the LMRConfigManager singleton's ak(), setAk() and userInfo(). Signed-in state should be checked and changed through one session interface everywhere, so the tests follow a single source of truth.

In this test, loginFollowsTheAccessKey signs out, signs in with "AK", then clears the key with LMRConfigManager::sharedInstance()->setAk("") and checks FunctionBase::login() each time. That ties the test to the config manager's storage and to a helper on FunctionBase. The other suites switch to a session interface: Session::anyoneSignedIn(), Session::currentUser(), Session::currentAccessKey() and Session::restore(user, ak). This test should match. Then "signed in" has one meaning, and a later change to storage only has to touch the session.

To clear the key I call Session::restore(Session::currentUser(), QString()). It keeps the current user and empties the access key. That copies the old setAk("") and does not fully sign out, so the test still checks that an empty key alone makes anyoneSignedIn() false. I include core/Session.h and sort the includes. Function.h probably stays included for other tests in the file. That still needs a check.